When a WAV file is transcribed with `--pace fast`, the whole file is pushed to the service as fast as it can be read. Utterances pile up there far ahead of their transcripts. After the file ends, the run then allows one fixed 60-second window for every outstanding transcript. A long file can therefore be cut off while transcripts are still arriving steadily. A fast file should stay only a few utterances ahead of the transcription. The end-of-file wait should only give up once transcripts have stopped coming for that long, not once the file has been over for that long.

Today the wave-in factory for a file input wraps `wpkCreateWaveInFile(input, pace)` directly in `TDrainWatchingWaveIn`, so pace has no effect beyond the file reader. The `done` lambda stamps `drainedAt` the first time the input is drained and the session is listening. It ends the run when `CompletedCount()` reaches `UtterancesEnded()`. Otherwise it gives up once `kDrainTimeoutMs` has passed since `drainedAt`. With a fast input, every utterance is probably committed within seconds and the transcripts trail far behind. The 60-second budget then has to cover the whole backlog, and runs that are making real progress get reported as "N of M transcripts arrived in time".

I want two fixes. First, the fast input must not run away from the service. The file layer offers `wpkHoldBackWaveIn`, which reports `ReadableBytes` 0 while a predicate holds. According to its contract, the recorder then reads one block per tick in real time instead of catching up. That beats blocking inside `ReadBlock` or pausing the recorder: audio keeps flowing at the recorder's natural pace, the session stays fed, and utterance detection keeps working. Once the transcription catches up, reading accelerates again. The predicate is `session.UtterancesInFlight() >= kUtterancesAhead`, with 4 as the limit. I apply it only when `pace == wipFast`, because a real-time file already plays at that pace.

Second, the drain timeout should measure silence, not total time. I replace `drainedAt` with `progressAt` and `completedAt`, starting `completedAt` at -1. The first check after the drain then records the current count and time, and every later change in `CompletedCount()` restarts the clock. The message text and the `completed >= sent` exit stay the same. The comments at the top and on `kDrainTimeoutMs` need rewording to match.

There are threading and lifetime points to handle. The predicate runs on the recorder's worker thread, so `FCompleted` in the session must become atomic, and `UtterancesInFlight` must be readable from any thread. That function subtracts the completed count from `FShared->EndedCount` and clamps at zero, in case a completion ever arrives without a counted end. The factory lambda captures `session` by reference. That is fine only because the session outlives the recorder and every input it creates; I'll note this in a comment.

Tests should pin down the following:
- A held-back fast input reads no more than roughly one 100 ms block per tick over an observed span.
- Once released, it reads the rest of the file, all 200 blocks of the test input.
- In the session tests, `UtterancesInFlight()` is 1 after a commit the service never answers.
- `UtterancesInFlight()` is 0 once the final text has arrived.